When the operator picks only the baud rate in the serial-mode editor and leaves data bits, parity and stop bits unchosen, the row should hold exactly that partial choice ("9600 "). It should not keep or rebuild the old full setting, so the edit is not silently lost.

Today `InspectorEdited` reads the row's value through `GetValue` and writes it back only when it is not null. The comment there says text that does not convert stays as typed and the write refuses it. A partial serial mode such as "9600 " probably does not convert to a full value, so what the row ends up holding after such an edit depends on that null check rather than on a defined rule. I want the row itself to settle its text after an edit, so I am replacing that logic with a single `row.Normalise()` call. Then one place owns the decision, instead of each caller repeating the convert-and-check. How `Normalise` treats other row kinds still needs a look.

The `SerialMode` test should pin the new case: "9600 8N2" is loaded, only "9600 " is chosen, and reading back gives "9600 ". The existing cases must still hold. With no choice the row keeps its value. A full choice of "19200 7O1" reads back as chosen. Lower-case parity in "9600 8n1" still does not match.